Reading frame lines is slow. Today every line goes through building a full JSON document before it becomes a frame, and a gateway sends many frames a second, so that step takes most of the time spent per frame. I want the ordinary, well-formed line read much faster. Nothing observable may change: every line must give the same frame it gives today, and every bad line must still be rejected with exactly today's message and line number. A test should show that the faster reading and the document reading agree on a wide range of tricky lines.

Right now ParseLine takes each line, builds a JSON document from it, and then pulls out the frame fields (rtu, kind, time, items) and the item fields (sensor, id, kind, time, value, status). When something is wrong it writes an error in plain words, which the existing test pins down, and no "json.exception" text may leak through. Building the document is where most of the per-frame time goes. Since gateways send many frames a second, this is the thing to cut.

I don't want to write a second full parser that has to produce errors too. That would mean two sources of error text that can drift apart. My plan is a narrow reader for the usual shape that fills a CDataFrame directly. It gives up the moment it meets anything it can't read exactly the way the document reading would. ParseLine tries the quick reader first and falls back to the document reading otherwise, so the document reading still decides every other line and words every error.

"Exactly as the document does" is the hard part. The quick reader should only take these things:
- each known field once, because a repeated field is left to the document, which keeps the last;
- integers with no fraction or exponent that fit in range;
- times that ParseTime accepts;
- strings with no escapes;
- unknown fields of any well-formed value, up to some nesting depth.

It has to bail on:
- an id written as 7000.0;
- a status written as 1e3, or one outside the int range (2147483648, or 18446744073709551615);
- values that overflow, such as 18446744073709551616 or 1e400, including inside unknown fields;
- a value given as a string;
- \u escapes;
- overlong or surrogate UTF-8 bytes;
- truncated literals like tru;
- leading zeros like 01;
- trailing junk after the closing brace;
- an item missing a field.

The value field needs care. Values like -0, -0.0, 16777217 and a long 0.1 must round to the same float the document path gives. I'll lean on std::from_chars for that, which needs <charconv>.

To test both paths independently, the header exposes TEST_ReadUsualLine and TEST_ReadLineAsDocument next to ParseLine. The quick reader is internal, but a test has to see which path took a line. Otherwise a quick reader that bails on everything would pass unnoticed.

The new test builds lines around a fixed head and item and marks each one with whether the quick reader should take it. For every line it checks four things. First, the quick reader takes it exactly when expected. Second, ParseLine succeeds exactly when the document reading does. Third, ParseLine's error text matches the document's error text. Fourth, whenever a frame comes out of either path, FormatLine of it equals FormatLine of the document's frame. The cases should include:
- reordered keys;
- the minimum int sensor;
- non-ASCII text;
- nested unknown values;
- an empty items array followed by trailing junk.

I'm also swapping two includes into sorted order while I'm in the file.